The fault-injection tests carry their own copies of helpers that other window tests also need: a check for which panel is in front, reading the connect button's caption to tell whether the port is still open, and per-record loops over the code table. They also build a code file by hand in a temporary directory before every download row. The file should use the shared window harness and a fixed code file kept with the test data, with no loss of coverage. Each fault should still be shown once, logged, and stop the transfer cleanly.

Today every download row generates sixteen synthetic records, fills a `CodeTable` with them, writes them to a code file in a `QTemporaryDir`, and passes that path to the file dialog. The comment on `fileRecords` says only that no simulated device holds these records. Nothing checks that. The test also keeps a local `deviceInFront` that compares the sibling order of Frame2 and Frame3. It decides whether the link is up by comparing the Command1 caption with "连 接" or "断 开". It compares the table one slot at a time with `std::size_t` indexing. The learning and transfer tests probably have their own copies of the same checks, so a change to the window's layout or captions would have to be made in several places.

I am replacing the generated records with a code file kept in the test data directory. `fileRecords` becomes the first sixteen lines that `codefile::load` reads from that file. The download rows hand that same path to the file dialog, so the test no longer writes a temporary file. The test also exercises the real loader on a real file rather than a file it wrote itself moments earlier. I could have kept writing through `codefile::write`, but a fixed file is simpler and is the form a user actually supplies. The old comment made a claim that nothing enforced. I am turning it into an assertion: right after the simulator starts, the first five records of its table must differ from the file's first five. Without that, a download that silently did nothing could still pass the `storedTable` comparison.

The checks on the window's state move into the harness. `h.connected()` replaces the caption comparison, and `h.deviceInFront()` replaces the local helper. `child` and `click` take plain string names. The harness therefore has to provide `connected()` and `deviceInFront()`. Its naming type has to accept string literals. I also need to check the other test files that still call `button()` or the removed `click` overloads. Those includes and helpers go: `QAbstractButton`, `QTemporaryDir`, and the local `deviceInFront`.

For reads, I fold the two branches into one comparison. The first sixteen slots of the window's table, taken as a `QStringList`, must equal `before` when no box is expected. When a box is expected they must equal sixteen empty strings. The panel check becomes a single condition: the save panel is visible after a whole read, and was never seen during a broken one. The edge cases in the data stay as they are: "lost after the 16th", where the unplug comes at the sixteenth record and the table is still kept, and "record after the 16th", where the extra request meets a whole record. I drop the check of the box title here. This test is about which fault text is shown and logged, so it keeps only the message text and the last log line.

The slot bodies move inside the class declaration, to match how the learning test is written. The row data keeps its columns, the rows themselves, the expected frames and the timings. Only the line wrapping changes.

The test should still pin down the same things as before. Each fault yields exactly one message, and that message is the last log line. The simulator receives exactly the expected frames and nothing after the end. The link is reported down only when the device was unplugged or vanished. After a download the device holds the file's leading records and its own records after them. The flood case keeps its checks: the window stays responsive, memory does not balloon, the read ends on the first record, and only the read opening is received.